The whole-chip SPI test only ever runs against the simulated spidev adapter. A CH341 adapter is also simulated, but no SPI chip is read and written through it end to end, so a regression on that path would go unnoticed. Every SPI chip in the table should get the same whole-chip check on each simulated adapter, with test rows that say which adapter failed.

Today wholeChipOnSpidev builds one data row per entry of ChipTable(TBus::Spi), with the chip name as the row name. It then opens a TPortWindow hard-wired to "sim-spidev". The test body itself does not depend on the adapter. It checks that the form does not run on lines, chooses the chip and exercises the whole chip. So the simplest way to cover more adapters is to make the port a data column rather than write a second slot. I add a "port" column and loop over "sim-spidev" and "sim-ch341" outside the chip loop. I use QTest::addRow with "%s %s" so each row name carries both chip and port and stays unique. The port goes into TPortWindow through toLatin1 just as the chip does. Because the test no longer concerns spidev alone, I rename it wholeChipOnEachAdapter and update the slot declarations to match.

The Microwire test has the same single-adapter shape, so I change it the same way for consistency. Its rows become a const table crossed with the two ports. One thing still needs a look: whether the CH341 simulation reports RunsOnLines() as false, since the SPI body asserts that for every port. If it does not, that assertion needs rethinking per port rather than being quietly dropped.